Today a deploy to a VyOS router can carry a configuration line that the router's shell reads differently from how it is written, for example a `$` outside single quotes. The deploy should be refused up front, before anything is sent to the router, even over the API. The error should name the line and keep any secret out of the message.

Right now applyConfig turns the artifact into operations with parseSetCommands and counts the skipped lines separately with countDroppedLines. Nothing checks whether a line means what it says once the configuration shell reads it, so a `$` outside single quotes, or a quote form the shell treats differently, can reach the router as something other than what the operator wrote. I want a single reading of the set lines, readSetLines, that returns the operations together with the dropped count, or an error. I call it before the API restore point is taken, so a refusal touches nothing at all. The error goes out through failResult with RedactSecrets, because the offending line may hold a password.

Since the parsed ops and the dropped count both come from that one result, the later code reuses them. That also lets countDroppedLines go from the header. Tests need to cover two things. Quoted values (double quotes, `'\''`, an empty `''`, a trailing comment) must reach the router with their meaning intact over both the API and SSH. A `$ecret` line must be refused with a message that names line 2, the secret must be redacted, and there must be no API calls, no shell commands and no backup.